When two .docx files are joined, some fixes are applied to the later document's tables. Paragraphs in table cells keep the table style's spacing rather than falling back to the first document's paragraph defaults. Tables are also re-indented when the two documents use different compatibility modes. Both fixes fail once content controls (w:sdt) are involved. A paragraph inside a content control in a cell loses its table-style spacing, and a table wrapped in a body-level content control is not re-indented. Content controls are common in templates and forms. Joined output should look the same whether or not a table or cell content is wrapped in one.

There are two kinds of table fixes during joining. First, when the later document's paragraph defaults would override a table style's spacing, each cell paragraph gets explicit spacing: the "plain cell" case expects w:after="0" and w:line="240". A paragraph whose own style sets spacing is left alone, and so is a paragraph outside the table. Second, when compatibility modes differ (14 against 15), left-aligned, non-floating tables have their indent shifted. The shift is 108 for a plain table and 123 when there is a 12-eighths left border; "unbordered" means the border is nil. Centred and floating tables stay put, and matching modes change nothing.

The gap is content controls. The code that finds cell paragraphs probably looks only at direct w:p children of w:tc. The code that finds tables to re-indent probably looks only at direct w:tbl children of w:body. Wrap either one in w:sdt/w:sdtContent and it is skipped. The cell paragraph then takes the later document's defaults, and the table shifts visually by the cell margin difference. Both places need to see through the wrapper. Word treats sdtContent as transparent for layout, so the join should too.

I want this as a general descent through w:sdt → w:sdtContent where each walk collects its targets. Special-casing one extra level inside each walk is worse. Controls can nest, and they can also wrap a row or a cell rather than just a paragraph or a table. A small recursive helper that yields block-level children, treating sdtContent as transparent, covers all of these. The one thing I must not do is descend into nested w:tbl when gathering body-level tables. A table inside a cell is positioned relative to its cell, and the mode-change shift probably should not apply to it. I need to check how the existing indent code treats nested tables and keep that behaviour. The descent must also stop at w:sdtPr, which holds properties rather than content.

The edge case I care about most is the first fix's precedence rule. A paragraph inside a control still has its own pPr, and if its style defines spacing it must still be skipped, exactly as for "own spacing". The control changes only where the paragraph is found, not how its precedence is decided. Likewise the controlled table must still go through the centred, floating and border checks. I expect no other callers to change, but the walks that collect cell paragraphs and body tables probably share structure with other table handling, so I should look for any further direct-child loops over w:tc or w:body.

For tests, I extend the table-style test with a second row. One cell holds a paragraph wrapped in a content control, labelled "controlled cell", and the other cell holds "beside". I assert the wrapped paragraph gets w:after="0", the same as "plain cell". In the layout-mode test I add a table with caption "controlled" inside a body-level content control, with no borders.

Its expected indent should then follow the plain table in all three runs: "108" when growing, "-108" when shrinking, and "-", meaning untouched, in the same mode. Keeping it unbordered means any difference from "plain" can only come from the wrapper. The existing map entries stay unchanged. This also confirms that adding the wrapper does not disturb the other tables' results.